The same receipt fixture is defined twice in the test suite. The "AS0000101 paid whole in cash, points earned to H0001" receipt appears once in the loyalty-orders test file as kEarned and once in the refund/credit-memo wording tests as kOtherCash. The two copies are identical, but they carry different names and labels and could drift apart silently. I want a single shared definition that both test files use, with a comment that says what the slip holds. The existing tests should keep checking the same amounts.

Right now this file builds kEarned locally. It loads slip AS0000101 through LoadedSlip, sets the engine's ReceiptLoyaltyCard to H0001, and expects 400.00. The five "points earned" orders use it: adjusted then credited, credited then adjusted, credited item by item, refunded item by item, and cancelled. The wording tests in the other file build kOtherCash with the same kind, code, setup lambda and amount, so the two are one fixture under two names. If someone changes the slip or the card in one place and not the other, the tests stop describing the same receipt without any warning.

I'll put one inline const definition in the shared helper header next to RedeemOnANewLine, since both files probably include it already. I'll name it after the slip, kAS0000101Earning, and label it "AS0000101, cash earning points". The comment will spell out the blood count of 250.00 and the blood sugar test of 150.00, because the order steps refund those lines as 250.00 and 150.00. Making it inline in the header gives one object across translation units rather than a copy per file. A namespace-scope const without inline would have internal linkage, so each includer would get its own copy. That would still work, but inline is cleaner.

In this file I delete kEarned and point the five orders at &kAS0000101Earning. The expected totals stay as they are: 1,900.00 to start, back to 1,500.00. In the other file kOtherCash goes away and its two SaveReceipt calls use the shared fixture. The only behaviour change is the label string. It's worth checking whether any test output or name keys off the old labels. The existing order and wording tests then pin the fixture down unchanged.